The copy/move destination dialog still carries the old MFC-style "C" prefix on its class name. It also pulls its history-combo helper from the old "frame" directory. That directory is being broken up, with UI helpers going to one place and core types like the history list going to another. Dialog class names across the codebase are dropping the prefix at the same time. This dialog's source needs to match the new naming and layout so that it builds against the reorganised headers. Its behaviour should not change, and the dialog should look and act exactly as it does today.

Today the dialog's implementation defines everything under the name CSelectDestinationDialog. That covers the constructor, Browse, and the accept override. The connect calls that wire the Browse button and the button box's accepted and rejected signals also name that class. It includes "frame/HistoryComboBehaviour.h" for the FillCombo and EditText helpers. Across the project the "frame" grouping is being split. The history combo behaviour moves under "ui", while HistoryList and UserPort move under "core". The class header is being renamed to SelectDestinationDialog along with every other dialog (FindDialog, AutoTextDefineDialog, FileOperationDialog), so this file stops compiling until it follows.

The work is purely mechanical. I update the include path to "ui/HistoryComboBehaviour.h" and rename each qualified definition and member-function pointer to SelectDestinationDialog. I could add a temporary alias for the old name, but the callers are changing in the same sweep anyway. PaneFileOperations and the dialog tests already construct the new name, so an alias would only prolong the inconsistency. The dialog's logic stays exactly as it is. That includes filling the combo from history, seeding the edit text with the default target, the read-only source field, the Move/Copy label chosen by isMove, and TargetFolderCheck::Check in accept.

I need to keep the connect calls consistent. Leaving one pointing at the old class would be a compile error rather than a silent bug, so the build itself will catch it. The constructor's continuation lines keep their current indentation. That is cosmetic only, though a formatter pass may want to realign them. The header is renamed alongside, its include of the file-operation commands header becomes "fileops/FileTransfers.h", and its include of HistoryList switches to the new location under "core".

For tests, the existing dialog tests build SelectDestinationDialog through make_unique with a resolver lambda. They should keep passing unchanged apart from the name. Their include paths for ModalBoxAnswerer and FileOperationTestSupport become local to the test folder. What they need to pin down is that target checking on accept and the move/copy behaviour are unaffected by the rename. A clean build of every translation unit that includes the header is the main check.